The source tree is not consistently formatted. Some call sites and declarations keep layouts that the project's formatter would rewrite: long argument lists that spill past the column limit, include blocks out of order, template and empty-class spacing, and one-line function bodies split across lines. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and reviewers have to pick it apart. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that later edits produce diffs that contain only what they mean to change.

In this benchmark's main, several calls are laid out by hand. WriteDesign for the plain design puts its initializer list on the same line as the call and lets it run long. The plainRun call to RunProcessMedian breaks after the opening parenthesis, and its argument list on the next line is wider than the formatter allows. The mergedRun and fewerRun calls each put the batchTool argument and the braced QStringList on one line, with runs trailing at the end of it, and that line is also over the limit. Running the formatter on this file rewrites all of these, so any real edit here would come with that noise.

I am not going to hand-tune a layout I like better. I will run the formatter and accept whatever it produces. That is the only choice that stays stable: a hand-made style would just get rewritten again the next time someone formats the file. The tool breaks these calls in different ways. For plainRun it aligns the arguments under the opening parenthesis. For mergedRun and fewerRun it keeps the break after the parenthesis and moves runs onto its own line. For WriteDesign it moves the whole list to the next line. That mix looks odd, but it is what the tool chooses for each call. The same pass touches other files too: it sorts includes, changes template<typename T> spacing, writes empty bodies as { }, joins short one-line functions, and reflows long stream output and lambda arguments.

Nothing in the code's meaning changes. The argument order, every string literal, and the runs value stay exactly the same. There is no new test to write. The check is that the project builds, that the existing tests still pass, and that running the formatter a second time produces no further changes. The benchmark output should also be unchanged, apart from the timings naturally varying between runs.